Tables written by other programs cause two problems in the index code. First, an index page's PrevPageRef can name another page of the same index. When a removal frees a page, the pages that named it keep pointing at a block that is no longer an index page. Second, such tables can keep, in pages above the leaves, the key of a record deleted since. A lower-bound lookup that runs off the end of a leaf then returns that stale entry. Removals should leave no page naming a freed block, and lookups should return only entries that are really present.

Today `DropPage` frees the block and lowers the index's page count. Nothing looks at the page's PrevPageRef or at pages that point to it. Our own pages always hold -1 there, so this never mattered for files we write. Tables written elsewhere do use the field, so once `Remove` empties and drops a page, another page can still name it. That block may later be reused as data or as a different index page. In `LowerBound`, when the search leaves a leaf without a match, it returns `after`. That is the entry stored in an inner page just to the right of the path. It is correct only if inner entries equal their child's smallest key, which holds for our trees but not for theirs.

For the lookup, I'll have `after` remember the right-hand child page instead of the entry. When the leaf comes up empty, I'll descend to that subtree's leftmost leaf and take its first entry. A new `First` helper does the descent. It continues the depth count from the current level so that a cyclic or over-deep tree still ends in `TooDeep`, and it reports an empty page as damage rather than indexing past the end.

For the links, `DropPage` will read the page before freeing it and record its number and PrevPageRef in `dropped_`. At the end of `Remove`, after releasing the index header, I walk the whole tree. Any page whose PrevPageRef names a dropped page gets that dropped page's own PrevPageRef instead, following the chain while it names yet another dropped page. The chain is bounded by the number of dropped pages, and -1 is the result if it doesn't settle. The alternative is to set every such link to -1. That is simpler, but it destroys whatever meaning the writing program gave the field. Splicing around the freed page keeps the link pointing into the same chain, minus the freed page. Only pages still in the tree get this fix, so the walk has to start from the root as it stands after the removal. If the root is now -1, I skip the walk.

A full walk on every removal that drops pages would be costly for our own tables, where it never finds anything. So `TableFile` gets a per-index `prevPageLinks` flag: -1 unknown, 0 none, 1 some. `LoadGeometry` resets it to -1 for each index. `UnlinkDropped` resizes the vector if it is short, skips the walk when the flag is 0, and after walking records whether any page held a link. The walk pushes children onto an explicit stack, caps depth at `kMaxDepth`, and caps pages visited at the block count, reporting damage on either. It releases each page before re-reading it for write. `dropped_` is swapped out first so it is always cleared, even on an early return. Other callers of `DropPage`, if there are any besides `Remove`, still need a look, because nothing else drains `dropped_`.

The header gains declarations for `UnlinkDropped`, `First` and `dropped_`, plus the includes they need.

Tests should build an index in which pages name each other through PrevPageRef, remove keys until a named page is dropped, and check that the survivor now names the dropped page's predecessor, with chains of two dropped pages collapsing correctly. A second test should plant a separator for a deleted key and check that `LowerBound` just past a leaf's end returns the real next entry. A third should confirm that our own tables keep the flag at 0 after the first walk.